Every run builds the annex work database (the TBA* tables and TBHEADER) from scratch with DDL, and that creation is slow. The first run should keep a template, and later runs should copy it. The copy must end up identical to a DDL-built file, emptied of earlier data and left open on the caller's connection. A template must be rejected if it is damaged, truncated, missing a table, or made by another program version or engine. In that case the run quietly falls back to DDL, shows no message box, and replaces the bad template with a sound one.

Today `CriaBancoAnexos(aFilename, StatusBar)` creates the annex database table by table. Each table reports through the status bar; "Tabela: TBHEADER" is one of those messages. The cost is paid on every generation, even though the result is always the same set of tables, defined by structures compiled into the program. Making the file once, keeping it under the temp path and copying it afterwards removes that cost. It only works if a copied file is indistinguishable from a freshly made one.

A kept file can go wrong in two ways. The first is that it belongs to another build. So each template carries a fingerprint in its name, made from a format tag, the program version, the current engine and ODS, and the CREATE TABLE text of every annex table. That is better than clearing templates on upgrade, which depends on an install step running. A file under any other fingerprint is simply not used. The second is that the file is damaged or altered. Hashing the bytes would catch truncation but says nothing about whether the engine accepts the file. Instead I attach the copy and compare a signature of its catalogue with the one stored in the template's name. That signature is tables with column counts, plus user indexes with their inactive flag. It catches garbage, a half file and a dropped table with the same check.

The copy happens on the connection the caller passes in. On success the connection stays attached to the new file, which spares a reconnect. On failure the connection is closed and nothing is left at the target path. The code then builds the file by DDL, without any message box, since a bad cache is not the user's problem. The freshly built file becomes the new template, replacing the rejected one. An earlier work file at the target still holding rows must be overwritten, not reused, so the old file has to go before the copy.

What else to keep equal: forced writes should read 0 on the copied file, as I expect the DDL path leaves them. Column formats must match exactly, not just table names. The annex database has no indexes, so the expected catalogue is the `banco_ctb.txt` catalogue filtered to TBA* and TBHEADER, with indexes cleared. The template directory should hold exactly one `quarnmodeloanexos_*` file after each run, never an accumulation.

The first test runs creation once and expects DDL and one template. It then attaches the result, inserts a TBHEADER row and runs creation again with that connection. The second run must not show the TBHEADER status line. The connection must still be open on the same file, TBHEADER must be empty and forced writes must be off. The catalogue and formats must equal the DDL-built ones and the filtered expected catalogue. Exactly one template should remain and nothing should be logged.

The second test loops over four ways to spoil a template: overwriting it with 16384 'x' bytes, cutting it to half its size, dropping TBA1Q2, and renaming it under an all-zero fingerprint. Each case expects a DDL rebuild and a correct catalogue. The template list must equal the original name again, showing the sound replacement took its place. A following run must then copy, not rebuild, with no log records throughout.